On a HiDPI screen, start-up builds the fonts at 1x while the window comes up and then rebuilds them at the screen's scale. That rebuild rasterises every font twice more: once at the target scale and once at 1x, only to read the 1x metrics that the scaled text is laid out against. When the atlas being rebuilt already holds exactly those 1x fonts, the extra pass is wasted start-up time. Make the scaled rebuild reuse the 1x measurements it already has. Scaled text must still measure, wrap and sit on its baseline exactly as before.

Today `build_font_atlas` rasterises the atlas at the requested scale. If the scale is not 1, it then calls `lay_out_as_at_1x`. That function builds its own throwaway `ImFontAtlas` at 1x and walks each scaled glyph. For each one it looks up the matching 1x glyph to copy its advance times the scale. It also shifts each glyph's Y0/Y1 so the baseline lands on the scaled 1x ascent, then overwrites Ascent and Descent with the scaled 1x values. The result is right, but a HiDPI start-up pays for a full 1x rasterisation it has just done.

Layout only needs a few numbers from the 1x build: each font's ascent and descent, and each glyph's codepoint and advance. I can't simply pass the incoming atlas in as the design reference, because `rasterise(atlas, pixel_scale)` rebuilds that very atlas and wipes its 1x data. So I will copy those numbers into a small plain structure before rasterising. Then the design reference is plain data, whichever way it was obtained. `lay_out_as_at_1x` takes that data instead of building anything itself.

I have to decide when the incoming atlas counts as a valid 1x reference. I'll require that it is built, that it has as many fonts as `kSizes`, and that each font's FontSize equals the matching `kSizes` entry. That matches what `rasterise` at 1x should produce, though I should check that `rasterise` sets the size to `kSizes[i]` times the scale. An atlas last built at some other scale then fails the check, and so does an empty one, and both fall back to rasterising a fresh 1x atlas as before. The check trusts that an atlas with those sizes came from this file with the same sources. That is a reasonable assumption here, and the exact float comparison is fine as long as both sides come from the same constants.

With plain data, the advance pass flips direction. I walk the stored 1x advances and find each glyph in the scaled font with `FindGlyphNoFallback`. That needs the scaled font's lookup table to be usable after `Build`, which I believe it is. The call returns a const pointer, so a `const_cast` is needed to write AdvanceX. Glyphs present at scale but missing at 1x keep their own advance, which is the same as the old behaviour. The baseline shift still runs over every scaled glyph, using the stored ascent. `BuildLookupTable` still runs last, so the cached advances pick up the new values. At scale 1 nothing is measured and the path is unchanged.

The pairs need `<utility>`. The change stays within this file, since the caller already passes the same atlas at start-up and later at the screen's scale. I'll still check that the start-up sequence really builds at exactly 1.0 first; otherwise the reuse never triggers, and the only loss is the saving.

A test should build an atlas at 1x, rebuild it at 2x, and compare it with an atlas built fresh at 2x. Per font, Ascent and Descent should match, and so should each glyph's AdvanceX and Y0/Y1. Their Ascent, Descent and AdvanceX should equal the 1x values times 2. A second case should take an atlas built at 1.5x and rebuild it at 2x, to confirm the fallback path gives the same numbers.